Doubly linked lists are updated by hand all over the engine: instance fragments (in both their instance node's list and their BSP node's list), BSP fragments, polygons, surfaces and textures. Each place repeats the same append and unlink steps with small differences, such as whether the links are cleared afterwards. The BSP code even has its own copy of instance-fragment freeing. That makes the lists easy to get subtly wrong and hard to review. I want one shared way to append, insert and unlink across these lists, with every list behaving exactly as it does now.

Right now InstanceFragmentCreate appends the new fragment by hand to two lists: node->firstFragment/lastFragment through prev/next, and bspNode->firstInstanceFragment/lastInstanceFragment through prevInBsp/nextInBsp. InstanceFragmentFree unlinks it from both by hand. Its unlink only moves a list's head or tail when the neighbour pointer is null and that end really points at this fragment. Another file repeats this whole sequence in InstanceFragmentRelease, and that copy computes the face-buffer size inline as faceCount times sizeof(std::int32_t) instead of using FacesBytes. Surfaces, textures, polygons and BSP fragments each carry their own copy of the same steps. The copies differ slightly: some clear prev/next on unlink and some do not, and some reset next on append and some do not.

I plan to move this into small templated helpers in engine/intrusive_list.h, named ListAppend, ListUnlink and ListInsertBefore. Each takes the head and tail by reference plus the two member pointers, because one struct can sit on several lists (InstanceFragment uses prev/next and prevInBsp/nextInBsp). A base-class or hook approach would not fit that. ListUnlink must keep the guarded head/tail update exactly. I still need to decide whether it clears the fragment's own links. For instance fragments that does not matter, since the record is deleted right after. InstanceFragmentRelease should just set the owner's dirty flag and call InstanceFragmentFree. Before I do that, I need to confirm FacesBytes(faceCount) equals the inline size so the pool frees the same number of bytes. The BSP fragment code can then replace its own sorted-insert branch with ListInsertBefore, passing nullptr for a plain append.

Tests should cover append into an empty list and onto a non-empty one. They should cover unlinking the only element, the head, the tail and a middle element, checking head, tail and neighbour links after each. They should check that a fragment on both lists is removed from each without disturbing the other. They should also check that releasing a fragment through the BSP path still marks its instance dirty.